A formula word with many subscript parts, such as "a" followed by "_)" repeated tens of thousands of times, currently recurses once per part and can overflow the stack; the sanitizer build would catch this. A formula made of very many words also seems to re-measure all the text before each word, so layout time grows with the square of the length. Help pages and formulas should lay out such input in time proportional to its length. Every part should still land exactly where the previous one ends, and the same word on a full markup page should still draw.

Today drawWord finds the first "_" or "^" and draws the base before it with a recursive drawWord. After a "_" it takes the lowered text up to a "^", "]" or ")", draws it at y + 0.25·h, and if a bracket ends it, calls drawWord again on rest.mid(stop). Each "_)" pair therefore adds one stack frame and one copy of the remaining word. With 50,000 parts that is 50,000 frames and quadratic copying, which overflows the stack. There is no reason for the recursion: the bracket always returns to the baseline, so the whole word is a left-to-right walk.

I'll rewrite it as a single loop over indices into w. A small helper finds the next mark from a given position. The base before each mark is drawn the way a markless word would be: numbers and operators with drawText, anything else through Module1::subscript. The x position advances by textWidth(shown(base)). A lowered part ending at a bracket sets from = stop and continues, so the bracket and what follows become the next base. A "^" raises everything after it to the end at y − 0.3·h. When no mark remains, the tail goes to subscript. The early return for words starting with "\" or ":" stays as it is. Because the loop only takes slices of w, the total copying stays linear. The multi-word formula needs a look too: if drawFormula measures the whole prefix before placing each word, it should instead keep a running x.

The test should use a recording double that counts measured characters and has a text width of 5 per character. For the long word it should pin the exact sequence: "a", then for each k an empty lowered draw at x = 5k, y = 100 + 0.25·h, then ")" at x = 5k on the baseline, with measuring work at most 4× the word length. The same word should also lay out inside a MarkupPage. A formula of 50,000 "x " words should put its last word at 10·(k−1) while measuring within the same linear bound.